A tiny file can declare a picture near the pixel ceiling, and today a reader accepts that size, or probes it by calling Create with clamped sizes, before any real check runs. We want the ceiling lowered to 2^27 pixels. Every reader should refuse an oversized or under-filled file, with a clear reason, before it allocates anything for it.

Today the header sets kMaxPixels to 2^28, and Bitmap::Allocate checks it, as do the BMP and PNG readers by multiplying width by height. That check rejects non-positive sizes, then multiplies width by height against the limit. Readers that want the refusal message before decoding work around this. The BMP path calls Bitmap::Create with sizes clamped to INT32_MAX, and the PNG path calls Create with int(w), int(h) even though w and h are unsigned 32-bit values. So the budget check lives in Allocate and takes int arguments, and there is no way for a reader to set a reason of its own. I want a static check on int64 sizes, FitsBudget, that records the same messages Create would. I also want SetLastCreateError so a reader can give its own reason, such as "data ends before the picture does".

FitsBudget must not overflow when both sizes are near 2^32. I compare width > kMaxPixels, then height > kMaxPixels / width, and never multiply. Allocate then calls FitsBudget itself, so Create and the readers share one rule. The message text has to change to 134217728 pixels. Tests should cover three things: sizes exactly at the limit and one pixel over, huge width times huge height without wraparound, and a zero or negative size giving "Invalid picture size".